Copies of patches into the pool now run in the background and can take a long while, say thousands of patches. The main window's busy line says nothing about them today, so the user cannot tell that copies are still under way or how far along they are. The busy line should show how many of the pool's copies are done out of how many, whether or not a unit is connected. When a unit is also at work, both should show. The count should disappear once no copies remain.

The main window logic already drives the busy line from the unit's own work. deviceWorkDidStart names the work, deviceWorkProgress gives the counts, deviceWorkDidEnd clears it, and the chrome's deviceWork string shows the text, such as "Writing patches: 40 of 100". The pool's copies are separate from the unit's session. They run with no unit connected, and they go on after a unit's work ends. So I don't want to fold them into the unit's work state. I'll give the logic its own entry, poolCopiesProgress(done, total), and compose the line from both parts: the unit's text first, then two spaces, then "Copying patches: done of total".

The edge cases are these. A report of 0 of 0 means nothing remains, so that part drops out and the line can go empty. A report of 0 of 10000 still shows, because copies are pending. Ending the unit's work must leave the copies' text in place. The test should pin exactly those strings. It should walk the sequence: copies before connecting, then connecting and writing alongside, then the write ending, then the copies finishing. The coordinator side probably needs to forward its progress counts to this entry, and that still needs a look.